The invoice record's reference and our-reference fields go by opaque offset names (Text546, Text856), and so do the second name and customer phone. That makes code such as the posted-invoice editable list hard to check. These fields should carry meaningful names everywhere they are used.

Right now EditableWhenPosted lists the fields a posted invoice may still change. Its own comment names due date, reference, salesperson and our reference. The array itself holds IVVc::Text546 and IVVc::Text856, though, and nothing ties those to the reference fields except a careful reader. The same opaque names turn up in the customer fill code, the export column table, the form header values, the posted-field byte ranges and a test. Renaming only here would leave the codebase half-migrated. So I'm giving the fields real names (Reference, OurRef, and also Name2 and CustPhone) and updating every use of them together.

This is purely a rename. The offsets and widths stay the same, and so do the order and membership of the editable list, so behaviour shouldn't change. Any remaining user of the old names probably still needs a search to catch. The existing PostedInvoices OnlyFreeFieldsChange test should keep passing with the new names, which confirms that editing the reference on a posted invoice is still allowed.